In step 3 of the setup wizard, ShowGainLabels sets every gain label's text on each call, even when the text has not changed. That causes needless repaints of the page and its pictures. Labels whose text is unchanged should be left alone.

Today CStep3::ShowGainLabels walks gainLabels_ and calls setText on each one. The text comes from kGainLabels[i], using either the condition or the normal string depending on conditionMode_. Calling QLabel::setText with the same text probably still invalidates the label, and ShowGainLabels is likely called often. So the wizard page keeps getting repaint requests even when nothing on screen changes. CWizardPage::paintEvent is being changed to redraw only the pictures that intersect the dirty region. Stopping redundant label updates at the source works alongside that.

I build the QString once per label and call setText only when it differs from text(). I'd rather do this in the caller than in a subclass of QLabel, because it keeps the change local. If conditionMode_ flips, every label whose text changes still gets updated. A test should check two things: repeated calls with the same mode leave the labels untouched, and toggling conditionMode_ switches every label's text.